Loading a saved desktop can make windows far larger than the screen. The record's sizes are only held to the placement limit, and the chat and message line windows are not limited at all. Because a window's size becomes its bitmap, a damaged or hand-edited desktop can make the client allocate huge bitmaps. The journal also takes both its width and height from the record, even though the player can only change its height. Restored sizes should stay within what the screen and the window's own resizing allow.

`withinScreenRange` clamps the placement fields to ±`kPlaceLimit`. For the text and skill windows (kinds 2 and 4) it only caps `v[3]` and `v[4]` at that same limit, which is a placement bound, not a size bound. The chat and message line windows (kinds 10, 12, 13, 14) keep their sizes in `v[2]` and `v[3]`, and nothing limits those. Since each window turns its size into a bitmap, the real bound is the screen. I'll write a small helper that caps a width/height pair at `ScreenWidth`/`ScreenHeight`, with a floor of 1 in case the screen size is not set yet, and apply it to both groups at their own indices. Gump art expansion and HTML boxes are being held to the screen in the same way, so this keeps the rule the same everywhere.

The journal needs a tighter rule than the general cap, because its resize handle only changes height. So I keep `journal->width` and ignore `v[3]`. I clamp the height to at least 220 and at most 20 above the screen's bottom, measured from the record's top. That top is `v[1]` clamped to 0..`ScreenHeight`. The upper bound is kept at no less than 220 so the clamp range stays valid on a small screen or with a low top.

A test should load desktops with huge sizes for each of these kinds and check that the sizes come out capped at the screen. It should also check that the journal keeps its width and gets a height inside those bounds, including when the top is near the bottom of the screen.